A transition file can hold negative numbers, and today they are read without complaint. In multiply mode these are F-change factors; otherwise they are fishing mortalities. Neither can be below 0, and a negative value only leads to nonsense results later. The file should be refused at load time, naming the line and the value at fault, with a message that says whether it was a negative factor or a negative fishing mortality.

Right now parse_transition_file reads every number through read_rows, and read_rows calls in.read_double() for each cell. That only refuses tokens that are not numbers or that overflow a double, so a minus sign passes straight into changes.factors or into the mortality blocks. The reader now has read_non_negative_double, which takes a reason string. Inside the try block, a throw from the reader is probably turned into a failure that carries the line and the token, just as the existing TextReadError messages are.

I could check the matrices after they are filled. But by then the line number and the token as typed are gone. Refusing during the read keeps both. So read_rows takes a negative_reason, and each caller passes its own wording: "is a negative factor" for the multiply layout and "is a negative fishing mortality" for the class blocks. Zero has to stay accepted, because the bound is "below 0", not "at or below". Tests should cover these cases:
- a negative factor gives the factor message on the right line;
- a negative mortality in a later yearly block gives the mortality message;
- 0 and positive values still load.